Sorting the member list of a large workspace is done on one thread, and with hundreds of thousands of members it is a noticeable wait. We want the sort to be able to use several threads for long lists. The result must not change at all: the order of the members and the facts reported for each position must match what a single thread gives, including for null entries, namesakes and equal ids.

Today ztODBSortMembers walks the items once. It counts the null entries, reads each member's name and facts into a key in filing order, and then runs one std::sort over all keys with Before{items}. Null entries get no key and sort first, in their order. All of this runs on one thread. I want the sort to take a thread count, cut a long list into runs whose keys are read and sorted at once, and then merge those runs pairwise. A merge sort fits because the keys already order every entry strictly: ties end on the filing position. So the merged order must equal the single sort, and stability costs nothing extra. A parallel std::sort policy would be the other option, but it would not let the key and facts reading run in parallel.

The edge cases lie in the bounds. Each run's non-null entries are counted up front, so it knows where to write its keys without locking. Below kRunsFrom the list stays a single run. Thread counts above kMaxRuns are capped, which matters when a caller passes something like 1000. When the runs are odd, some merge rounds have pairs with nothing on the right, and those must be skipped. The workspace needs a SortMembers(threads) entry, and GetListOfMember should keep calling it with 1.

The test builds 150000 entries, which is above the threshold. It has random names, ids from a small range, nulls spread through the list and a mix of classes and defines. For 2, 3, 8, 64 and 1000 threads it checks that the sorted items and each position's nameLength and flags equal the one-thread result.